The Bode–Fano bound reported for a tuning problem takes the load's Q from a private helper in the design code. Other code that needs the same load Q computes it separately, so the figures can drift apart. The bound should use the single shared definition of the load's Q.

At present `BodeFanoGammaOf` relies on a file-local `LoadQOf` in an anonymous namespace. It evaluates the load element's reactance magnitude at the band's geometric centre. It returns |X| divided by `network.port2Ohms` when the load sits at port 2, and `network.port1Ohms` divided by |X| otherwise, meaning the parallel case at port 1. That Q, divided by the band Q (centre over bandwidth), feeds `BodeFanoReflection`. Because the helper is private, any other place that wants the load's Q has to duplicate it or do without.

I will delete the local helper and call the shared `AbsorbedLoadQ(problem.network, band)`. It probably lives in an analysis header that the file already includes, which I need to confirm. The early `nullopt` for a network without a load stays in place. I still need to check that `AbsorbedLoadQ` keeps the same port-1 and port-2 conventions and also uses the band's centre frequency. A test should pin `BodeFanoGammaOf` for a series load at port 2 and for a shunt load at port 1 against hand-computed values.